The per-step trace CSV has no track information. Each row gives the step's region, ratios, centroids, running scores and exposure, but not the smoothed position, the speed, the distance covered so far, or whether the animal was counted as immobile there. The run totals and time bins already use these track measures, so a user cannot check them step by step against the trace. The trace should carry them: in pixels always, and also in cm when the video's scale is known. Cells should stay empty wherever a step has no value. The existing columns must keep their names, order and formatting.

Right now traceCsv writes the header as one literal string of 24 column names. Each row is built with snprintf into a 512-byte line buffer. The optional cells are formatted into their own small buffers first: the centroid pair, and the maze centroid with its region. Those buffers default to "," or ",," so the column count holds when a cell is empty. The header and the format string are two separate lists that have to agree by hand. Adding seven more columns, several of them conditional, to that format string is where a miscount would creep in unnoticed.

So I want one table that holds both the name and the cell writer for each column. The header comes from the names, and each row is the table's writers joined by commas. An empty cell then just means the writer appends nothing. I'll expose the names through traceHeader so code elsewhere can use the same list; it needs declaring in the trace header file. Each writer gets the step plus the video's pixels per cm as an optional. I'm assuming VideoResult has a pixelsPerCm() that returns an optional, but that still needs a look. Looking up the scale once per video is better than once per cell.

Since I'm dropping snprintf, the numbers have to come out exactly as "%.*f" wrote them. std::to_chars with chars_format::fixed and a precision gives correctly rounded fixed notation, which is what printf produces. The buffer has to fit the widest double in fixed form: a sign, max_exponent10 + 1 integer digits, the point, and at most three decimals. I cap decimals at kMaxDecimals so the buffer can't be overrun, and if the conversion fails the cell is left empty rather than corrupt. Integers and bools go through an integer to_chars and print as 0/1, as before. The ratio columns index by the REGION_ constants instead of 0 to 4; I must confirm REGION_UPPER through REGION_CENTER really are 0 to 4 in that order, or the ratio columns would silently change.

The edge cases are the conditional cells. The centroid is written only for analysed steps with active pixels. The maze centroid and centroid_region are written only for analysed steps with a pixel count. The smoothed place is written only when track.placed is set, and speed only when track.hasSpeed is set. distance_px is always written. The cm columns need the scale: speed_cm_s also needs a speed, and distance_cm needs only the scale. The track values per step have to be filled in by the scorer. That now happens when keepSteps or bins are asked for, and giveTrackValues hands out the points in order to analysed steps. Steps that are not analysed get an empty track record that carries the last distance forward, so distance_px never goes back to zero mid-run. I'll raise the per-row reserve from 128 to 192 for the wider rows.

Anything that reads the trace by column position keeps working, because the new columns only go on the end. Anything that checks the full header string needs updating, and that is probably some tests.

A test should check that the header is the old 24 names in order, followed by the seven track names. It should check that every row has as many commas as the header. It should check that existing cells are unchanged for a known video, including empty centroid cells. It should check that the cm columns are empty when no scale is given and filled when one is. Finally, it should check that distance_px never decreases down the rows.